Saves now leave a grade history next to the course files: the dialog, imports and conflict saves each append their changes. What happens when a save writes its history lines and then fails at a later step, such as the final rename over the students file, is not pinned down. A failed save must never appear in the history. If that save created the history file, the file must not remain. The next successful save must record the change exactly once, and a save with nothing changed must record nothing.

The history lines are written before the students file is put in place. A failure late in the save, with the rename refused, leaves the students file as it was. The history can then claim a change that never reached disk. The change is also still unsaved in memory, so the next save would record it a second time. The fix has to make a failed replacement take back exactly the lines it appended. If the history did not exist before that save, the file has to go entirely. That case deserves its own check, because keeping an empty or header-only file would still differ from the folder as it was.

I am placing the test next to the existing power-loss test, using the same `GravadorEscritas` hook. Its `recusa` callback refuses only `PassoEscrita::renomeacao`. A refused rename is the most likely late failure, and it comes after the history was appended.

The test loads `ficheiroValido` and changes the exam grade of the first student's first unit. It refuses the rename and checks that the folder holds only the original students file, with no history. A real save then produces one readable line, compared through `historicoLegivel` so that timestamps, user and host do not break the comparison. A second change with a refused rename must leave the history byte for byte as it was. Saving again must add only the 10→11 line. A final save with no changes must leave the history untouched.